Two things in the dev server's learning store get in the way. A spoken-English word score sent for a word that is not in the server's catalogue is refused, even though the app keeps some words of its own and their scores should still be saved. Also, the seeded challenges name students that come from the homework seed, which a later store loads. The challenges table ties its student column to the people table, so those rows cannot be seeded. The server should accept both.

Right now `learn_challenges.student_id` is declared `REFERENCES people(user_id)`. The challenge seed names students that exist only once the homework seed is loaded, and that happens in a store that runs later. So the challenge rows point at users the people table does not hold yet. That is probably why the seed cannot go in when foreign keys are enforced. I could try to reorder the stores, but the ordering lives elsewhere and seems fragile. Dropping the reference on this one column is simpler. I'll add a comment on the schema saying why, so nobody puts it back. The other references, such as the one on `learn_word_scores.user_id`, stay as they are.

The score handler asks `DevLearningStore::wordExists` and refuses with "单词不存在" when the word is not in the catalogue. The app keeps words outside the catalogue, and those scores should be kept too. So the handler should call `addWordScore` directly, and `wordExists` goes away from the class, its declaration and the file's definition, since nothing else should use it. The handler still checks the parameters: a missing word id, a score that does not parse, or a score below 0 or above 100 is refused as before. A test should post a score for a word id that is not in the catalogue and expect state 1, then read the score back. It should also check that the seeded challenges load.